A user symbol's name goes into the score exactly as it was passed in. Invisible controls and noncharacters come along with it. The score's other texts now hold only the characters a text keeps, and user symbol names should follow the same rule. Then a stored name matches the name the symbol is looked up by again.

InsertUserSymbol looks up the symbol with score.IndexOfUserSymbol(name). When that finds nothing, it calls score.AddUserSymbol(name) with the raw string. Part and piece names, drum map names, chord pattern texts and the texts read from files all go through KeptText, which drops invisible controls and noncharacters. User symbol names are the one path that skips it. A symbol created from a name carrying, say, a U+FFFE would keep that character. The name read back from a saved file is probably kept text, so it may no longer match the stored one, and lookups could create a duplicate symbol.

I'll compute KeptText(name, true) once and use that same value for both the lookup and the add, so the two always agree. It has to be done here, before IndexOfUserSymbol, not only inside AddUserSymbol, otherwise the lookup would still use the raw name. This file needs the include for base/text.h. A test should check that inserting "A\uFFFEB" and then "AB" gives one symbol.